Several test files each carry their own private copy of two helpers: one that makes a single-colour picture, and one that encodes a surface as a packed picture. Some copies dereference the encoder's optional result unchecked, so a failed encode crashes the test run instead of failing the test. The tests should share one definition that reports an encode failure as an ordinary test failure.

Today the shared test header only builds random surfaces from a seed. Each test file defines its own solid(w, h, colour), which fills a Surface with FillRect, and its own packed(surface). Some packed copies wrap EncodePackedPictureSmallest in EXPECT_TRUE and fall back to an empty vector. Others just write *EncodePackedPictureSmallest(s), so an empty result is undefined behaviour rather than a reported failure. I'll move both helpers into this header as inline functions in varnel::test and keep the EXPECT_TRUE form, so every caller gets the gentler behaviour. The header then needs gtest, vector, Canvas.h and PackedPictureEncoder.h.

Each test file includes the header and deletes its local copies, and all but one pull the names in with using test::solid and using test::packed. One file already sits inside varnel::test, so the header definitions reach it directly. It still needs its local copies removed, or the duplicate definitions probably won't compile. The existing pixel tests keep exercising both helpers. Nothing new needs pinning down, apart from making sure the files that used the unchecked form still pass.